Two tool windows each carry their own copy of the logic that, on a tooltip notification, puts the description of the control under the mouse pointer into the main status bar. The copies should become one shared piece of behaviour, so the two windows cannot drift apart.

Right now DlgOperation::Dispatch and DtaCalcTools::Dispatch both react to a WM_NOTIFY whose wParam differs from the last one. Each reads the cursor position, finds the window under it, casts the object to Control, and writes the non-empty HyperLabel description through state.goWinShell->statusBar()->ControlText. The two copies are written differently. One nests the checks, and the other returns early with the result. They do the same thing, and any fix would have to be made twice.

The shell owns the status bar, so I'm moving this into a WinShell member. It can test _oStatus directly instead of each caller going through statusBar(). The callers keep their g_letzteNotify dedup and their goWinShell null check. WinShell's source then needs the controls header for Control and GetObjectByHandle.

The behaviour must stay the same. It should do nothing when there is no status bar or GetCursorPos fails, and leave the bar untouched when there is no control or the description is empty. A test should check that a control with a description updates the bar and that one without a description leaves it unchanged.